The test harness has no way to make the disk look full for the program under test alone. That leaves save failures from a full disk (EFBIG on write) untested. Tests need to cap how much the running program may write, then lift the cap again as if space came back.

Today ChildProcess can start, stop and signal the child, but it has no handle on the child's resource limits. Filling a real disk in a test would be slow and would hit everything else on the machine. Limiting RLIMIT_FSIZE on the running child gives the same failure to that one process. Since the program ignores SIGXFSZ, its writes past the limit fail with EFBIG. I use prlimit on pid_ rather than setrlimit in the child before exec, because the test has to turn the limit on and off while the program runs, say between two saves.

I read the current limits first and change only rlim_cur. That keeps the hard limit as it is and stays within what an unprivileged caller can set. With no value, rlim_cur goes back to rlim_max. The call returns false when there is no child or when either prlimit call fails. XSession needs a wrapper that turns false into a GoogleTest failure. A test should check that a save under a small limit reports an error and keeps the old file intact, and that a save after the limit is lifted succeeds.